The demo seed defines its own Hidden/Shown/Editable node type bits, a private copy of what the panel expects. The store now needs those same bits to let operators add, rename, move and remove tree nodes. The seed and the store should share one definition so the meanings cannot drift apart.

Right now the demo seed keeps its own anonymous-namespace constants, Hidden = 0, Shown = 1 and Editable = 2, with a comment saying bit 0 shows a node and bit 1 allows editing. The store's upcoming node edits have to test the same bits to decide whether a node may be changed or hold new nodes, and they need a default for new top-level nodes. A second private copy would let the two drift apart. So I'm moving the constants into a NodeBits namespace in the records kinds header, next to the other server-side keys. The seed then pulls them in with using-declarations, and its existing uses compile unchanged.

The values stay exactly 0, 1 and 2, so seeded data should not change. A test should check that the seeded nodes still carry the same type bits. It should also check that a node with Editable clear is refused by the new edit paths.